Changing a preset's high-pass or low-pass filter or its name from the equalizer window should store exactly what the window shows, with that one edit applied. Today the device's stored block for that preset is read back and only the edited field is changed. Any level moves, filter choices or name the window shows but has not yet stored are lost, so the saved preset differs from what the user sees. The window also has no reliable way to ask which preset a device is running. After a failed transaction that answer should be "unknown", so that the window can decide when to put its own preset back on the device.

Right now StartReadModifyWrite records the kind of edit, its new value, the address and the preset, then calls RecallAllData. When the recall answers, RunFollowUp builds the TransmitSettings from the response. It takes the levels from R1..R30, the filters from R32/R33 and the name from R34..R49. Only the one field named by PendingEdit is replaced, with NewHighPass, NewLowPass or NewPresetName. So the block written back is whatever the device held, plus one change. That explains the bug: the window's unsaved curve never reaches the device.

I want SetHighPass, SetLowPass and SetPresetName to take an optional TransmitSettings describing what the window shows, and to keep it next to the edit as EditShown. It is kept only when the recall actually starts, so a call refused as busy leaves the running transaction alone. When EditShown is present, RunFollowUp should take levels, filters and name from it, then apply the edit on top, because the edit must win over the shown value. When it is absent, the recalled block stays the base. The reserved byte and the preset still come from the patching logic as before. I prefer this to having the window send a whole block directly: the recall-then-store path stays the same, and the busy rules still protect it. On the window side, a ShownSettings helper builds the block from the document. It takes the name from PresetNames for the current preset when that entry exists, and the widgets pass it in.

The engine also needs to track a running preset for each address. A RecallAllData of preset 0 should set it to the preset named in the returned block. RecallPreset should set it to the recalled number. A stored edit should set it to the stored preset, since that preset then runs. A failure should clear it, and an address that was never touched stays unknown. The tests check that the write-back keeps the shown levels, high-pass and name while the low-pass takes the edited 9 over the shown 17. They also walk the running preset through 1, 4 and 6, check that address 2 stays empty, and check that a status-3 fault clears it.